The command-line tool can report the library and server versions, but it has no way to measure how long a request takes to travel through the library to the server and back. When calls feel slow, we cannot tell whether the delay is in the request path or in the controller. We want a subcommand that times a configurable number of such round trips (default 100) and reports typical and worst-case latency, as both text and structured data.

The tool registers subcommands through `add`, each receiving a `CCommandOutput` with `Text`, `Call` and `Data` outputs. The existing version command already calls `GetServerVersion`, and the server's window answers that at once without involving a controller. That makes it a clean probe of the request path alone. It is better than timing a status read or a real controller call, because those would mix controller latency into the number. I'll loop `GetServerVersion` N times, timing each call with `steady_clock` and storing microseconds in a vector. I take the count from `i1` as a positional option and fall back to 100 when it is not positive.

If any call returns something other than 1, I report that result through `out.Call` and stop, rather than printing statistics built from a partial run. After the loop I sort the samples and read p50 at index size/2. For p99 I use size*99/100, clamped to size-1. The clamp never takes effect: with N of 1 the index is already 0, and below 100 samples p99 is the maximum. Sorting needs `<algorithm>`. The output prints a text line and adds `round_trips`, `p50_us` and `p99_us` to the data. A test should check that a zero or negative count falls back to 100, that a failing call yields only the call result, and that p99 is never below p50.